Encrypting to a new output and changing a document's password both pause to ask for a password, and nothing is checked again after that pause. If another program creates the output file meanwhile, encrypting without --force silently overwrites it, despite the earlier "already exists" check. Changing a password overwrites any version of the document that was saved while we waited, losing that edit. The save should refuse in both cases and leave the other file untouched. With --force, only the file that was there when the command started may be replaced.

Today `Encrypt` calls `CheckOutput(output, force)` once at the start. It then reads the input, prompts for a new password and calls `SaveDocument`, which hands everything to `cipher::WriteDocumentFile` with no say over what the write may replace. The check and the write are separated by an interactive prompt of any length, so a file that appears in between is simply replaced. `ChangePassword` has the same gap: it opens and decrypts the file, asks for a password, and writes back over whatever is at that name by then.

Calling `CheckOutput` again just before saving would only narrow the window. The decision has to be made where the temporary file is renamed into place. The file layer now accepts a `ReplaceRule`, so I pass one through `SaveDocument` to `WriteDocumentFile`. A small `OutputRule(file, force)` builds it for `Encrypt`. Without force it sets `bNoReplace`, so anything present at rename time is refused with EEXIST. With force it records `IdentityOf(file)`, meaning only that exact file may be replaced. That identity also records whether the file was absent, so a forced write over a name that was empty is refused if a file turns up meanwhile. In `Encrypt` I take the rule right after `CheckOutput`, before the input is read and the password is asked for. In `ChangePassword` I take the identity before `OpenDocument`. A write that lands between taking the identity and reading the file then causes a refusal rather than being replaced by content that predates it. That is the conservative direction.

For messages, an EEXIST under `bNoReplace` gets its own wording in `SaveDocument`: the file already exists, use --force, nothing was written. It exits with `kExitFileError`, because the generic `DescribeFailure` text would not tell the user what to do. The changed-meanwhile case goes through the normal failure path, and `DescribeFailure` now reports it as "another program changed it meanwhile". `IdentityOf` follows symbolic links, which matches how writes go through links to their target. Whether other callers of `WriteDocumentFile` need updating for the new parameter still needs a look.

The file-level test pins the rule semantics. These are: EEXIST with the old content kept, refusal after a concurrent rewrite, success once the identity is taken again, and refusal when a name that was absent becomes a file. At the command level, a test should pin that a file created during the prompt survives `Encrypt` without --force, with the new message and `kExitFileError`. It should also check that `ChangePassword` leaves a concurrently saved version in place.